Several test files each define their own copy of the helper that turns UTF-8 into GBK bytes, and some also copy the list version of it. These duplicates can drift apart. The test files should share one definition so the GBK fixtures behave the same everywhere.

This test file defines G locally as GbkFromUtf8(utf8).value(). It also has GbkAll, which loops over a vector of UTF-8 strings and pushes G of each into a TextArray. At least four other test files repeat G word for word, and one of them repeats GbkAll as well. Every copy calls .value() directly, so a string that cannot be encoded fails in the helper. Which file has the copy makes no difference to that.

I'll move both helpers into the shared test support area next to temp_dir and scripted_prompter, in the vantor::testing namespace. Each test then includes the header and imports the names with using declarations, the same way it already brings in TempDir and ScriptedPrompter. That keeps every call site unchanged, for example kBackslashTrail = G("盶") and the GbkAll calls. A build target that takes those files will probably need to know about the new header. I'm not changing any behaviour, so the existing tests, which should still pass unchanged, are the check.